The --break and --watch options decide too early what their argument means. A hexadecimal-looking word is always taken as an address, so --break add stops at 0ADD instead of at the function add, and --watch ab watches iram AB instead of the variable ab. Users currently have to write _NAME to get around this. Static functions and variables that share a name across modules cannot be named at all, labels cannot be targeted, and a watch cannot stop only when a write changes the value. I want names checked against the program's symbols before any address reading. I want the help text updated to say so, and to describe how serial input is paced by frame time.

Right now ParseOptions treats --break as an address first. If ParseUnsigned reads the text as hexadecimal and the value is at most FFFF, it goes straight into stops.breaks. Only when that fails does ParseBreakName accept an identifier, or a FILE:LINE with a line from 1 to 4294967295. --watch works the same way: ParseWatchText is tried first, and only an identifier before the "=" falls through to watchNames. The decision is made before the symbols are read, so a word like add, ab or bead can never mean a name. The help admits this with its "_NAME" workaround, which is a leak of the parser's order into the user's vocabulary.

The fix is to stop deciding in the option parser. Every --break text goes into breakNames and every --watch text into watchNames. Both are resolved after the symbols are loaded: a name is looked up first, and an address is used only when no name matches. The other route would be to keep the early address parse and add a symbol lookup in front of it, but that would need the symbols at option-parsing time, which they are not. It would also leave two places that decide what a target means.

Some errors are wrong no matter what the symbols say, and those should still be usage errors straight away rather than failures after the load. Examples are a FILE:LINE with line 0, or an "=" with nothing after it. I'll put those checks in shared functions, CodeTargetFormError and DataTargetFormError in Targets.h, so the resolver and the parser agree on the grammar. The resolution itself goes through ResolveCodeTarget and ResolveDataTarget behind ResolveBreakName and ResolveWatchOption. Once this is done, IsIdentifier and the identifier rule are no longer needed, and <algorithm> and <cctype> can go. The identifier rule was also what blocked qualified names like a.c:tick and a.c:tick.n.

Several cases need care. When a program has no symbols, add must still mean address 0ADD. The forms 0x1F and 1Fh, which the help now promises, have to be accepted wherever an address is. FILE:LINE and a.c:tick both contain a colon, so the form check cannot reject a non-numeric part after the colon the way ParseBreakName did. A watch's ":changed" is also a colon suffix, and it has to be told apart from ":SPACE". For --break with no value, the missing flag still suppresses the parse. stops.breaks and stops.watches probably stop being filled by options, so ArmStops needs a look to make sure it still arms both lists correctly.

The help text gets the new rules: a paragraph on hexadecimal forms and on names coming before addresses, the FUNCTION form with qualified static names and labels, FILE:LINE for assembler files built with -y, and the :changed suffix for both watch forms. The serial-in paragraph also changes. The session no longer feeds input bytes itself; the core's serial line delivers them no earlier than one frame after the previous byte (8, 10 or 11 bit times depending on mode, at the baud rate the timers and PCON give). It still waits for REN, a clear RI and a read of SBUF, and without a running baud-rate timer the next byte waits.

Tests should pin down a few things. With symbols, --break add and --watch ab resolve to the function and the variable, and without symbols they resolve to the addresses. The address forms 0x1F, 1Fh and 1F all give the same address. a.c:tick and a.c:tick.n resolve to the static function and variable. A watch with :changed stops only on a write that changes the value. Malformed texts, such as a line of 0 or a trailing "=", fail as usage errors before anything is loaded.